Interrupting a rescue has gaps. Only SIGINT and SIGTERM are caught, so SIGHUP or SIGQUIT ends the run without an orderly stop. A second Ctrl-C falls to the default action and kills the process outright. The job is not saved, and the exit status is a signal death rather than the documented one. What's wanted: any of Ctrl-C, SIGTERM, SIGHUP or SIGQUIT stops after the current block, and a repeat quits at once. The quit must save the job at the offset before the unfinished block and exit with status 1. This should still work if a reader thread is stuck on a slow medium.

Right now install() sets one handler for SIGINT and SIGTERM with SA_RESETHAND and ignores SIGPIPE. The handler only sets raised_. ProgressPump notices raised() between blocks, asks for a pause, and prints the "Stopping after the current block" note through the console. Because of SA_RESETHAND, the handler is gone after the first signal. The second Ctrl-C, which the note promises will quit at once, actually kills the process with the default action. The job file keeps whatever the last checkpoint was, and the exit status is a signal death rather than the 1 the help text promises. SIGHUP and SIGQUIT are not handled at all.

I want the handler to stay installed and count signals in count_, capped at 2, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. On the first signal the handler writes the stop note itself with write(2), clearing the progress line first when terminal_ says stderr is a terminal, so ProgressPump no longer prints it. On the second signal the real work belongs to the pump: it checks quitAsked(), has the recorder save the job before the unfinished block, and then calls InterruptSignal::quit(). That path only runs if the main thread gets back to the pump, and a read on a slow medium can hang the worker.

So the handler also arms alarm() for one second. If the pump hasn't quit by then, SIGALRM runs alarmed(), which calls quit(): Supervisor::quitting(QuitStatus) and then _exit. That keeps the handler to async-signal-safe calls only. I considered simply exiting in the handler on the second signal, but then the job would never be saved at the right offset.

Which thread receives the signal matters. A worker thread blocked in read() could take it, and a question waiting on the main thread would not give up. HeldForNewThreads blocks the four signals and SIGALRM with pthread_sigmask around thread creation and restores the old mask afterwards, so threads started in that scope inherit the blocked set. RescueRun needs to build ResponsiveFileLayer inside that scope. install() also needs the terminal flag from its caller. raised() and quitAsked() in the header probably need to read count_ now; I'll check them. The help text should list the four signals and the exit status after a second Ctrl-C.

Tests should check three things. After two signals to a run stalled on a slow file, the process exits with status 1, not a signal death. The job file then holds an offset that a rerun of the same command continues from, and the copy comes out whole. A single SIGHUP or SIGQUIT should stop after the current block just as Ctrl-C does.